When assists are on, the very first picture of a new shift, the one drawn before and during the fade-in, does not yet show the squares' outlines the way assists leave them. They should be closed from that first picture on. The opening line should still come after the fade-in.

Today beginShift draws the first picture and runs the fade-in before it calls beginAssists. That call resets the watch and the guide and, in an assisted shift, says its own opening line, or returns false so the default "press [S] to start the car." is said instead. The outlines are probably only closed by the per-frame stepAssists, which runs later. So the first picture comes from state the assists have not touched yet. I could call the outline closing straight from beginShift, but whether assists are on belongs inside beginAssists, next to the isOn(game.shift.assists) check, so I keep it there.

Moving beginAssists ahead of the render is the fix. But then it must not say anything itself, or the line would come before the fade-in. So it will return the line, either CoachEngineLine or CoachFreeRideLine, or nullptr. beginShift says that line after the transition, or the default line when it gets nullptr. The coachStep and rideSuggested updates stay as they are. A test should check three things: with assists on, the first rendered frame shows closed outlines; the free-ride line is still offered only once after a timed shift that delivered nobody; and with assists off, the default line appears and the outlines are left alone. I also need to check that worldScene sees the freshly reset guide without problems, and update the header comment.